The game binary links Qt Network directly, and with it Kerberos and libproxy. All of that has to be loaded before the start window can paint its first frame, even though nothing talks to the network that early. The records server launcher and the records transfer code should stop depending on Qt Network at startup. Network code should be loaded only once it is actually needed. If it cannot be loaded, the game should behave as though there is no network, not fail. The user-visible behaviour should stay the same: loopback detection, probing a local records server, and downloads.

Right now RecordsServerLauncher uses QHostAddress to decide whether the records host is a loopback address and whether it needs IPv6 brackets. To see whether the local server answers, it opens a QTcpSocket with NoProxy and wires up connected and errorOccurred. drop_socket disconnects that socket, aborts it and schedules its deletion. InternetTransfer holds its own QNetworkAccessManager with a proxy factory that bypasses the proxy for loopback. Because of this, Qt Network is a hard link-time dependency of the main program, and the first frame waits for it and for what it pulls in.

A shared interface is already taking shape: Network, with HttpClient and PortProbe, behind a network() function that loads a separate fortaklya-network module on first call and returns null when it can't. This mirrors how sound_outputs now goes through module_entry. I'll put the launcher on that interface rather than add lazy QLibrary plumbing of its own. local_address asks net->is_loopback and net->is_ipv6 instead of building a QHostAddress. If network() returns null, local_address returns nullopt, so a missing module counts as "not a local default" and nothing gets launched. The "localhost" → "127.0.0.1" mapping stays in the launcher, because the module's is_loopback only accepts IP addresses.

probe() keeps a std::unique_ptr<PortProbe>. Its callback calls finish() when the connection is answered and probe_failed() otherwise. The header has to forward-declare PortProbe instead of QTcpSocket and include memory. drop_probe stops the timeout and resets the pointer, which by contract ends the attempt. The interface promises that done runs from the event loop, never synchronously, so calling finish() or probe_failed() from inside the callback shouldn't re-enter probe() badly. Still, resetting probe_ while its own callback is running depends on the module tolerating that, and I need to check the implementation. If the module can't be loaded in probe(), I call finish() right away so the ready_ callback still fires.

Tests should cover these cases: local_address for "localhost", "127.0.0.1", "::1" (bracketed) and a non-loopback host; probe success leading to finish; refusal leading to probe_failed; timeout going through drop_probe; and a null network() leaving local_address at nullopt and probe finishing immediately. I should also confirm that the main binary no longer links Qt Network.